On the system-tag plate report, every label and value is drawn at a fixed point, regardless of the cell it belongs to. Long translations, long entered values and the large title can run across the table rules into neighbouring cells or off the title box. Worse, the Portuguese load-sensing label silently drops any words past the third. Each text on the plate should stay inside its own cell: kept as laid out when it fits, made smaller or broken into lines when it does not, and never cut off. Chinese text should draw its Latin parts, such as the VIN, numbers and units, in Helvetica.

Right now the plate class has a one-line `Text` that calls `TextOutFromTop` at an x and a depth. `Value` only trims the string with `CutForFont`, and `Row` looks up a language string. The title goes out through `MoveTextPos`/`ShowText` at `H() - 58` in 22-point type. `DrawAxleBlock` writes each axle value the same way. Nothing in this code knows where a cell ends, so width depends entirely on how long the string happens to be. That works for the English layout the coordinates were tuned for. It breaks with other languages and with real entered values.

The fix I want is for every draw call to carry the cell it stands in: left and right x, top and bottom depth. The shared fitting code can then decide to draw the text as placed, shrink it, or wrap it. It can also split Chinese text into runs so Latin characters are measured and drawn in Helvetica, which keeps a VIN from being sized by SimSun's half-width cells. I don't want a global smaller font or wider cuts in `CutForFont`. Both would penalise the common case that already fits, and both still can't guarantee the text stays inside the rules.

Most of the work is writing down the grid, and the coordinates already imply it. The identification grid has rows 35 high from v 80, and the label column runs to x 160. The value column runs from 160 to `W()/3 + 100`. The GIO table has rows 20 high from v 80, split at `W()/3 + 110/150/280/410`. The lower table's axle rows are 20 high from v 465. Since axle rows are addressed by baseline, I'll derive their cell from the baseline by flooring (v − 465)/20. `DrawAxleBlock` only receives an x, so it picks the column pair that contains that x and falls back to 120..160. The c/d/e/f letters and the lifting-axle labels get a slot inside their axle column. The "<<<" marker gets the open ground left of the diagram.

Some cells hold two texts, and those need care. "c-d | e-f" and row 7 share the cells of the 220..255 row, and so do rows 8 and 9. Each text of a pair gets its own part of the cell (the upper 21 or so, or the lower 14) instead of the full cell, so they can't fit over each other. I'll move those draws next to the row they share and drop the comment claiming they are "the same in every language". The Portuguese year label and the load-sensing label are hand-split into preset lines today. Those presets should survive where they fit, with the whole string as a fallback, so the cell still gets fitted otherwise. For the load label I'll only build the preset when there are at most three words. The old loop lost the fourth word onward, and an empty preset lets the full text reflow.

The title needs a floor on how small it may shrink, so a long brand-and-title string becomes smaller but legible inside its box of 130..`W()/2 + 50` by 30..70. Edge cases to keep in mind: a baseline sitting exactly on a row rule, which the floor assigns to the row below; an empty value; the Chinese check mark; and the EOL variant's moved Chinese labels, which keep their x positions.

Other things have to move with this. The EOL report page needs the same room-aware `Text`, and the fitting and measuring code needs its own tests. The Chinese system-tag PDF will now embed two fonts, SimSun then Helvetica, so the font-count assertion goes from one to two for language 0. Tests should pin down a few things: runs split per script, widths scaling with size, every fitted line inside its room, preset lines kept when they fit, and a long Portuguese or Russian label shrunk rather than spilling over.